The folder fields in the Options dialog each have a browse button beside them. These buttons should all look and behave the same: a flat, compact "..." button that is still big enough to click easily. There are three "save to" fields and one "save to folder" field. Every one of them should match. The size must also hold under the application style sheet, so the button is never squeezed smaller or stretched wider than the form allows.

The Options dialog probably builds its folder fields from separate forms, each with its own browse push button next to the path edit. I can't rely on every form setting flat, the text and size limits the same way, and the application style sheet can't single these buttons out. I want one small button type for browsing. A default-constructed `BrowseButton` is flat and shows the single ellipsis character U+2026. The forms promote their buttons to this type, so each field gets the same behaviour without repeating properties in every form.

The forms still set the text to three plain dots and cap the width at 30. The application style sheet needs a rule that gives the class at least 28 pixels in each direction, and that rule still needs a look. The dialog has three buttons with the object name `saveToBrowseButton`, probably one per page, and one `saveToFolderBrowseButton`. The test has to accept those duplicate names rather than expect unique ones.

In the options dialog test, I first check a plain instance for the ellipsis character and flatness. Then I build an `OptionsDialog` and collect every `BrowseButton` child. For each one I check that it is flat and shows "...". I polish it so the style sheet applies, then check that its size hint, expanded by its minimum size, is at least 28 by 28 and that its maximum width is exactly 30. Finally I sort the collected object names and compare them to the expected four. That catches a field that was missed or a stray extra button.